When Compute cannot save the worksheet file, for example because of a full disk, a refused path, or a folder with the file's name, the run stops with an error and the report is never shown. The user loses the computed results. The report should still appear, and the user should then be told clearly that these scores were not saved, and why.

Today SaveCurrentData turns an EInOutError into a thrown worksheet_file_error. It is probably called from inside run_analysis through the hooks, so the throw ends the Compute and show_report_from is never reached. The existing test, where a folder sits at the file's path, expects the critical box and the results hidden. That is the behaviour I want to change. Catching higher up in cmdComputeClick would still lose the outcome. So I keep the save failure as a message in a member, unsaved_scores_error_, and let the analysis finish normally.

The member must be cleared at the start of every Compute, so an old failure never reports against a later successful save. After the report is shown, a non-empty message goes to show_general_error with a sentence saying the report is shown but the scores were not saved. This comes before the invalid-field handling.

The header gains the member. The test is renamed and should check four things: the box text still starts with the could-not-be-saved path, it ends with the system reason followed by the new sentence, the icon is Critical, and the results are now visible.